Error types across the codebase disagree on how they render as text. Some have a `message()` method, some expose a raw `message` field, and the JSON and format errors use `text()`. Every call site that turns an error into a log field or wraps it in an `ExportError` has to remember which spelling applies to which type. That is error-prone, and it blocks any generic handling of errors. I want every error type to render through one uniform accessor. The export code should use it everywhere, and the text users see should not change.

The export paths in this file render errors in two ways. `LogError` and `ExportError` go through `message()`, `CryptoError` and `SqliteError` read the `message` field directly, and elsewhere the JSON error uses `text()`. For example, `staging_table_name` formats `bytes.error().message`, and `upload_sync_log_files` builds an `ExportError::sqlite(e.message)`. The project has no single name meaning "this error as user-facing text", so each call site has to be written against the type in front of it.

I'm settling on `to_string()` as the one name. I'm not standardising on `message()` because several structs already own a data member called `message`, and a method with the same name would clash with it. For the struct-style errors (`SqliteError`, `CryptoError`, `FileError`, `ObjectError`, `HttpError`, `ProcessError`), I'm adding an inline `to_string()` that returns the `message` field unchanged. For the types with an existing `message()` or `text()` (`LogError`, `ExportError`, `StorageError`, `ConfigError`, `InitError`, `InspectError`, `JsonError`, `FormatError`), I'm renaming the method and keeping its body, so the prefixes like "sqlite error: " stay the same. `FormatError::text()` returns a `const std::string&` today. As `to_string()` it returns by value, which costs one copy on cold error paths. `DirectiveError` also gets a declared `to_string()` producing "`{directive}`: {reason}"; its definition lives elsewhere and still needs a look.

Call sites change with the rename: this export file, the export runner that opens the log store and counts rows, the watermark reader, the `ExportError` stream operator and its header comment, and `sqlite_error` in the log store. `sqlite_error` used to move `error.message` out; it now copies through `to_string()`, which is harmless. I still need to check with a build that no other caller of `message()` or `text()` remains, such as CLI output or tests, since those would stop compiling.

The rendered text is the contract, so tests should pin down that `ExportError::to_string()` produces the same strings `message()` did, including the nested case where a `LogError::sqlite` wraps into `ExportError::log` and the prefixes stack. Existing tests that assert on `message()` need updating to the new name, with their expected strings left as they are.